Descriptions read from a project file or an old-format file do not come in the same way a configuration holds descriptions typed in the editors. The length limit is repeated as a literal in several places, and line breaks may differ between the two formats. Every path should yield the same text, so files agree with each other and with what the pages show.

Right now takeProjectDescription drops lines that are out of range, have a missing or unknown mode, or have empty text, and cuts any text longer than a description holds to description_bound::MaxLength. takeOldFormatBlocks ends each block at its first zero byte or after 100 bytes and takes the bytes as they are. Line breaks in an old-format block are probably not in the form the project format gives back after parsing, so the same description can differ depending on which file it came from. The editors' caps are also checked against a literal 100 instead of the shared bound. I will send both readers through one rule for what a configuration holds, description_bound::held, and not add more local cuts. The old-format reader will then convert line breaks to the form the other format brings back.

The tests for the program, sequence, remote-control and input pages should compare maxLength with description_bound::MaxLength, not 100. The sequence page test should check that a long text is kept at the length a configuration holds, not cut at 100. Reader tests should cover a text over the bound being cut to MaxLength. They should also check that an old-format block with line breaks matches what the project format returns for the same text. A block with no zero byte should still end after 100 bytes.